The friend picker screen ("选择好友") shows a blank table whenever there are no groups to choose from. This happens when the friends answer comes back with no items, when the answer is malformed, and when the signed-in account has no usable store. A user can't tell an empty friend list apart from a screen that is still loading. The screen should say plainly that there are no friends yet, but only once the list is actually known. The message must not flash while the request is still in flight, and it should disappear as soon as groups arrive.

Today `loadView` builds the 44-point header and a `TableView` below it, and nothing else. `viewDidLoad` bails out early when there is no store: it logs, shows the `kNoStoreText` tip and reloads an empty table. `applyFriendsAnswer` shows `kLoadFailedText` when `item` isn't an array. It returns silently when the items are empty or `storeReady_` is false. Otherwise it rebuilds the friends and calls `readGroups`, which fills `groupList_` and reloads. Apart from those tips, nothing on screen explains the blank table in the empty cases.

I'll add a centered label under the header in `loadView`, hidden at first. It gets a new constant text in the header and an accessor so tests can reach it. Deciding "empty" from `groupList_` alone isn't enough: before the request answers, the list is also empty, and I don't want the message showing during that wait. So I'll keep a `listKnown_` flag. It gets set at the top of `applyFriendsAnswer`, which covers the failed, empty and not-ready branches, and in the no-store branch of `viewDidLoad`. One helper then shows the label exactly when the list is known and `groupList_` is empty. That helper runs from each of those exits and at the end of `readGroups`, so a later answer with friends hides it again. An empty answer that follows an earlier good one keeps the existing groups, because that branch doesn't touch `groupList_`, so the label stays hidden there. The label is null-checked, and `viewDidUnload` resets it alongside the table.

Tests should pin down three things. First, with groups already on show, a failed or empty answer leaves the label hidden. Second, opening the picker against an empty answer eventually shows the label, and the `kNoFriendsText` text can be found on screen. Third, applying an answer with one friend afterward yields one group and hides the label.